The fuzz harnesses for the coast-line file and the Bessel-element file each repeat the same startup in their LLVMFuzzerInitialize. That startup silences output, sets the program directory, starts Xvfb and opens the program's window and user box. Keeping these copies in step is error-prone. Each harness should get this setup from one shared place and pass only its own name.

Today fuzz_kuestendatei and fuzz_besseldatei both call fuzzhilfe::ausgabe_stumm(). Each copies fuzzhilfe::arbeitsordner() into a freshly allocated aktuellerpfad and stores the result of fuzzhilfe::xvfb_starten() in mit_anzeige. When a display exists, each calls setsize(320, 256, 8) and qinital(1, -1.875, -1.5, 1.875, 1.5). Otherwise each prints a "kein Xvfb" notice to stderr. The copies have already drifted. The Bessel one also sets colour 4 and has a different notice text. Any change to the window geometry would have to be made in every harness. I put the whole sequence into one helper in a new programmfenster.h. It takes the harness name for the notice and returns whether drawing is possible. Each harness then includes that header in place of fuzzhilfe.h.

The shared routine sets colour 4 once for everyone. That probably does no harm to the coast harness, but I want to confirm it draws nothing with that index that it did not before. The notice wording becomes one text for all harnesses, which is fine because it is only diagnostic. Any other harness that builds this setup by hand should switch to the helper too. A test should pin down three things. Without Xvfb, the helper returns false and prints a notice with the given name. With Xvfb, it returns true and the window is 320 by 256. In both cases aktuellerpfad holds the working folder.